Finishing a region selection currently closes the overlay window. That destroys its native X window and backing store, so the next selection has to fault in a whole screenful of new pages on its first frame. The overlay should only be hidden and kept, native window included, so it can be reused. The drag test should check that it survives this way.

Right now `RegionSelectionOverlayController::finish` hides the window and then calls `close()` on it. Closing releases the native window and the backing store, and the pool is meant to keep both warm. So I am dropping the close and leaving only the hide. That way the pointer-free warm-up, where the backing store is written while the window is hidden, is not wasted. Hiding alone is enough, because the controller already forgets the window, and `overlayWindow()` is expected to return null once the selection ends. I also want to check how the pool decides a window is reusable, since it no longer gets a close event.

The existing drag test, `dragSelectsARectangle`, is where this gets pinned down. Before the drag I take a `QPointer` to the overlay window and read its `internalWinId()`. After the rectangle has been reported and the controller has let the window go, I check three things. The pointer must still be alive, which shows the window was not deleted. The window must be neither visible nor mapped on the X server. Its native id must be unchanged. The last check is the one that catches a regression that releases the native window when the selection finishes. The Escape check that follows stays as it is, confirming that a hidden pooled window delivers nothing more.